Two things in the store fault handling mislead the user. When saving a day fails, the message only says that saving failed, never why: a full disk, a read-only medium, a name already taken. When a saved day is damaged (a garbled or empty record, a picture cut short or not a bitmap), the viewer still shows whatever it could pick out, so broken data looks like real data. The save message should add the reason on a second line. A damaged day should leave the viewer empty and name the damaged file. Deleting a day whose picture is missing should remove the rest of the day.

Today a failed save reports exactly store::save_failed_message and nothing more. The fault tests in this file assert that equality, both for the panel's message and for result.message at every fill level. Someone told only "could not save" cannot tell a full disk from a read-only stick. I want the fixed first line kept as it is, followed by a newline and the cause. At the fill-level test the cause is known exactly, so I can pin it down: the message plus "\nディスクの空きが足りません｡". In the panel test the cause depends on which fault is injected, so there I only check that the text starts with the message and a newline, and I print the whole text when the check fails. The store tests elsewhere split the message on the newline and require a non-empty second part. The month csv window gets the same two-line form.

The viewer is the bigger change. Right now, when the record is garbage or padded with 50 MB of zeros, open_saved_day returns damaged, yet the picture is still drawn and the station field reads "331 名古屋" for the padded record. For a cut-short picture it returns read and shows every text on the empty grid. In both cases the user sees a day that looks fine but is not. Showing partial data from a file we already know is broken is worse than showing nothing, so a damaged day should leave the viewer empty: the graph background, empty timei and yy fields, and a damage_message made of saved_day_damaged_message, a newline, and the path of the damaged file. Naming the file matters because the record and the picture are separate files and the user has to know which one went bad.

I could keep drawing the parts that parse and just add the warning, which is closer to what the code does now. But then the test would have to decide which partial fields are trustworthy, and the per-case timei column in the record test exists only because the answer differed from case to case. Keeping the viewer empty removes that column and gives every damaged case the same outcome.

I have to keep a missing picture separate from a damaged one. A whole record with no picture is what a deletion interrupted between its two removals leaves behind. That is not damage, so the viewer still returns read, shows the texts on the empty grid, and leaves damage_message empty. Every case where a picture file exists but is empty, header only, cut in the middle, or has a huge header now counts as damaged and names the bmp. Along the same lines, deleting a day whose picture is missing should give DeleteResult::deleted rather than incomplete. Stopping at the missing picture left a record behind that the user could never remove.

I also add an "empty" record case, a zero-byte dat file. It must count as damaged too, not as an empty but valid day.

In every case the tests still check that opening writes nothing: the tree snapshot before and after must be the same. The viewer tests in the other file cover the same damaged and readable cases, including bytes outside the code page. Those previously showed "1996" and now must show nothing.